The platform header's public names do not follow the project's C++ naming style. The common dialog state fields are capitalised (FileName, Flags, CancelError, Color, FontName and so on), and so are the runtime helpers Randomize, Rnd and Int. Code that uses these reads like a mix of two conventions. The names should follow the camelCase used elsewhere, with behaviour unchanged. Int should get a name that says it rounds down.

CommonDialogState holds its fields in PascalCase: FileName, FileTitle, Filter, DialogTitle, InitDir, Flags, CancelError, Color and the Font* group. The free helpers are Randomize, Rnd and Int. Everything around them is camelCase, like qtFolders and programFolderFor, so callers end up mixing styles. The plan is to rename the fields to lowercase-first camelCase and the helpers to randomize and rnd. A plain "int" is a keyword, so Int becomes floorToInt. That name also states the behaviour the comment promises: it rounds down, negatives included. The Flag enumerators such as HideReadOnly and HidePrintToFile keep their names. Only the comment that mentions the flags field needs updating. Types and values stay as they are, and so do the defaults (flags 0, cancelError false, fontSize 0).

Other code has to follow. The Qt dialog implementation reads and writes the state. The diary editor handlers set dialogTitle, flags and cancelError and copy the font fields back and forth. The tests check cancelError. Those files also appear to be moving their own accessors to camelCase, for example showPrinter, text() and foreColor(). Every caller of Randomize, Rnd and Int still needs a look. The existing tests, with their assertions updated, should keep passing. A test on floorToInt with a negative non-integer, expecting it to round toward minus infinity, would pin down the rename's one behavioural promise.